The inspector window only reads picture headers. A file whose header is fine but whose data is cut off or corrupt shows up as a normal picture with a valid size. The damage only comes to light when a run fails on it. The inspector should find such files before a run by decoding them whole in the background, but only while the window is open and no run is going, so the check does not compete with a run. The inspector's controls also lack names and descriptions that a screen reader can announce.

Today the inspector's `showEvent` calls `m_entries->recheck()`, which only reads headers again. `closeEvent` hides the window and saves geometry. `runStarted` and `runFinished` count runs in `m_runs` and recheck when a run ends. The entry model is gaining a decode check that is toggled with `setDecodeCheck`. It decodes pictures in the background and marks damaged ones as unreadable. My part here is to decide when that check is allowed to work.

I turn the check on in `showEvent` only when `m_runs == 0`. If a run is already going when the window opens, it stays off. I turn it off in `closeEvent`, so a hidden window does no decoding, and in `runStarted` once the first run begins, after `clearFailures`. In `runFinished` I set it to `isVisible()`, so it resumes only if the window is still showing. I tie it to the window's visibility and to the run count rather than keeping it always on. Full decodes are costly, and the run should have the machine to itself. The model already cancels and requeues work whenever the list changes, so switching the check on and off by visibility is enough.

Nested runs return early from `runStarted`, so the check is switched off only at the first. `runFinished` probably has a similar guard for the last run. That needs a look before trusting the `isVisible()` line there.

I also give `Preview`, `SummaryLabel`, `EntriesTable` and the splitter accessible names. I add descriptions to the buttons, whose text already names them, and to the preview and the table.

Tests should pin down three things. A half-written jpg and a truncated png are reported as damaged before any run. A damaged first entry leaves the previous composite as the base. A file mended on disk decodes clean after the window is closed and opened again. The settle helper should wait for the check to go idle when the window is visible. A further test should walk both windows and confirm that every control has a non-empty accessible name.